In the city picker dialog, keyboard users cannot easily tell which of the two lists (states or cities) has the focus. The marks the style draws inside a list are faint or easily hidden. The dialog should draw a clear ring around whichever list has the focus, and no ring around the other one. The ring should keep at least 3:1 contrast against a light window, so the focus stays visible for people who do not use a mouse.

Today the accessibility helpers cover two things. DescribeNamedControls handles names, and ShowFocusMarks sets WA_KeyboardFocusChange and installs a window-wide event filter. Neither helper draws anything around a focused list, so a focused list looks almost the same as an unfocused one. QFocusFrame fits this need. It is a separate widget that sits outside its target's geometry, so nothing inside the list can cover it. I can give it the control's objectName plus "_focus" so tests can find it. It starts hidden, and its WindowText is set to the control's Highlight brush, so it matches the style's other focus marks. I expect that colour to keep 3:1 on the light palette, but that needs checking. A small event filter parented to the control attaches the frame on FocusIn and detaches it on FocusOut. Parenting the filter to the control means it goes away with the control.

The cities dialog's AddList will call the new helper for every list. The test should pin down several things. The focused list's ring exists, is visible, wraps the list, and is strictly larger than the list. The other list's ring is hidden. The ring disappears once focus moves to the elevation box.